When the version feed fails to load, the user sees only the transport's sentence, for example that a server did not answer. Nothing says what the installer was trying to do. The message should first say that the version feed could not be loaded, then give the transport's reason.

The feed loader hands the transport error straight to its completion, so the user sees only the networking sentence. That text is now written for people ("The server at … did not answer …"), but it does not say what was being fetched. I want a small helper in the installer errors header. It builds a new error with the same domain, code and userInfo, and replaces only the localized description with a context sentence, a space, and the original description. Keeping the domain and code matters because callers may branch on URL error codes. Keeping the other userInfo keys keeps the failing URL, curl code and detail available for the logs.

I could have wrapped the error under the installer domain with an underlying-error key instead. That would change the code callers see, so prepending text is simpler. Edge case: userInfo may not be a dictionary, so I start from an empty one. The header now needs string and the foundation error include. A test should check that the code, domain and failing-URL key are unchanged and that the description reads "The version feed could not be loaded. " followed by the transport's own sentence.